MIDI files exported from a loop are wrong in two ways. Under the ternary feel, the tempo written into the file drifts from what playback actually plays. The tempo is scaled by 4/3 in whole numbers before it is converted, so most tempos come out a little off. The note tracks also carry stray note-offs: rests produce note-offs for pitch 0 or for notes already ended, and the file's end closes a note that may never have sounded. Every note-off in the exported file should end a note that is actually sounding, and the ternary quarter length should match playback.

Right now `writeMidiFile` clamps the loop tempo and, under the ternary feel, replaces it with `tempo * 4 / 3` in integer arithmetic. `tempoTrack` then writes `120.0 / tempo * 500000.0` microseconds per quarter. At 120 this gives exactly 375000, but at most other tempos the integer division truncates. Take 100: it becomes 133, which gives about 451127 µs instead of 450000. Playback times a stroke as 15 / tempo seconds, and a ternary quarter is three strokes, so the exact value is 45,000,000 / tempo µs. I want one small helper that returns that value rounded to the nearest microsecond for ternary. The straight case keeps its current computation, which is four strokes and keeps its existing whole-number division. With that helper, `writeMidiFile` passes the plain clamped tempo through.

The note tracks have the other problem. `drumTrack` keeps an array of the last pitch struck per track, initialised to zero. Every stroke where a drum track rests writes a 0x89 note-off for that stored pitch. Before the first hit, that is pitch 0. After a rest, every further rest writes another note-off for a note that already ended. At the end it unconditionally writes a note-off for track 0's stored pitch, even if track 0 never hit or had already been ended. `bassTrack` is worse. On a rest it writes a note-off for pitch 0x00, and on each new note it first ends the stored `note`, which starts at 0. The final note-off is written even when the bass button is off and nothing ever sounded.

The cause is the same in both tracks: the writer remembers a pitch but not whether it is still sounding. Rather than adding a parallel array of flags to each function, I'll track sounding notes per track with the same bookkeeping the playback engine uses for its MIDI output. That object knows when a track started a note and hands back the note when ended, or nothing if none was sounding. I'll wrap it in two helpers. The first writes a note-on and records it. If the velocity is 0, the note-on itself ends the note in MIDI terms, so it clears the record instead. The second writes a note-off only when the track really has a note sounding, and with that note's own pitch. Using the shared class keeps the file writer and live playback agreeing on what "sounding" means.

The drum loop then becomes: a hit starts a note, and a rest ends whatever is sounding. The closing note-off for the first track goes through the same check. For the bass, a note stroke ends the previous bass note and starts the new one, and a rest does nothing, so a bass note lasts until the next note or the end. That is how playback treats it, where a rest does not cut the bass. The closing bass note-off also goes through the check, so a switched-off bass track ends up with just its program change and end of track. The `<array>` include is no longer needed, and `<cmath>` is needed for `lround`.

Edge cases to watch: a zero volume on a hit gives a note-on of velocity 0, which must clear the record so a later rest doesn't end it twice. Track events are keyed by tick, so a bass note-off and the following note-on at the same tick must stay in that order.

Tests should pin the ternary microseconds for a tempo that isn't a multiple that divides evenly, alongside the 120 case at 375000. They should also check that a drum track with no hits has no note-offs, even at its end. A bass track that is off, or that has rests, must write no note-off for pitch 0 and none for an already-ended note. The existing track-building helper in the tests probably needs a way to state the end-of-track delta now that the trailing note-off can be absent.